The print and copy-link actions always report success. The status bar says "Article sent to printer" and "Link copied to clipboard" even on front ends that have no printer or clipboard. Copy-link also makes that claim for a link with no target. The reader should be told only what the front end actually answered, so that a false success message never appears.

Today the controller's MSG_PRINT handler calls the_system->print, ignores any result, and then shows "Article sent to printer". MSG_COPY_LINK does the same with put_to_clipboard. Worse, it shows "Link copied to clipboard" even when selected_link->target is null and nothing was copied. The root cause is that print and put_to_clipboard return nothing, so the controller cannot know. I'll make both return bool, have the controller pick "Printing is not available" or "No clipboard: the link was not copied" on false, and break early for a targetless link so that its description stays in the status bar. The Linux and CYGWIN platforms have no clipboard, so their putToClipboard should answer false. The SDL system probably needs a look too.

FakeSystem gets print_answer and clipboard_answer, both defaulting to true, so existing tests keep passing. The clipboard keeps the text only on true. In this test I drive both answers through a table. The flip, print, flip order must stay the same either way, status() must match the answer, and needs_flip must end false. Each row clears the fake's calls first.